Every swatch style mixes colours channel by channel. That is fine as a default, but gradients between distant hues often pass through muddy or dark middles. I want a perceptual mixing mode based on OKLab that any style can be painted with. The existing channel-wise output must stay exactly as it is wherever nobody asks for the new mode. Every style should support both modes through the same style dispatch. I also want the paint cost of each mode measured per style, because the window repaints the swatch on every colour or style change.

Today each renderer (paintLeftToRight, paintTopToBottom, the two diagonals, paintThreeColourCurve, paintFourCorners and paintTwoCurves) calls the three-argument mixColours, directly or through curve. paintStyle looks up the catalogue entry and calls its two-argument renderer. The shared helper, curve, chains three mixes for the control-point curve. Its comment says each mix truncates on its own. The mixing header now describes a channel-wise mix and a perceptual one, so I reword that comment to say each mix rounds. Nothing in this path lets a caller pick how colours are mixed. That is the whole gap.

I thread a Mixing value through every mix. The curve helper takes it too, so all three of its intermediate mixes use the same mode. A curve that mixed its legs one way and its final blend another would be incoherent. paintFourCorners and paintTwoCurves mix in two stages, a row or column first and then across it, and both stages get the same value. The new four-argument mixColours overload in the mixing header does the choosing. The renderers just pass the value along and never branch on it themselves.

A default argument is the obvious alternative, and it does not work here. The catalogue stores function pointers, and a pointer to a function with a defaulted parameter still has the three-parameter type, so it can't sit in the existing two-argument renderer slot. Instead I keep every two-argument renderer as a real overload that forwards with Mixing::Standard. The catalogue entry gains a second pointer, paint, of the three-argument type. The same name then resolves to the matching overload through each member's pointer type. Callers that use the two-argument renderers or the renderer field keep their behaviour. paintStyle gains the Mixing parameter and dispatches through paint. Its kNoStyle early return and its out_of_range check for a bad index stay as they are. I still need to check the header declarations, and any callers of paintStyle, so they pass a mode or get an explicit Standard.

Loop bounds and denominators don't move. paintLeftToRight and paintTopToBottom still run to kSwatchSide inclusive, so the last line at factor 1 falls outside the swatch. The diagonals still use x + y over kDiagonalDenominator. The mix factor is computed the same way before the mixing value is applied, so the precondition of 0 to 1 holds unchanged. OKLab does more per mix: the new benchmark comment says it converts both colours there and back. Styles that mix per pixel, namely the diagonals, paintFourCorners' inner loop and paintTwoCurves' inner loop, will pay that cost most often.

To measure that, the benchmark program gets a paintBenchmark. It repaints an 88-by-88 swatch through paintStyle with a fixed set of six slot colours. It is registered once per style for each of "standard" and "oklab", in microseconds, so the repaint cost of each mode can be compared.

Tests should pin down several things. First, that painting with Mixing::Standard is pixel-for-pixel identical to the two-argument overload for every style, so the default really is unchanged. Second, that with Oklab the endpoints still come out as the slot colours where the factor is 0. Third, that paintStyle with each index reaches the matching paint entry and throws out_of_range outside the valid range. Fourth, that kNoStyle leaves the swatch untouched in both modes.